The test fixture that points a desk at the test server still writes a remembered password (a default "kavorel" in a password file beside the choice file). The test server trusts its role, so no password is needed. The fixture should write only the choice file, so that tests run the start-up exactly as a password-free server requires.

Right now CoreFixture builds a connexion::Choice for the test server. It sets passFile to a file in the program folder and fills in "kavorel" when the password is empty. It calls connexion::rememberServerPassword and then writeChoice. The comment admits the password "only spares the question". The server trusts the role anyway, so this step hides whether start-up really asks nothing when no password is needed. It also leaves a password file behind in every fixture folder pointed at the test server. Start-up and the Connexion screen now handle passwords more carefully: ServerPassword takes a refusal message, and testConnection reuses the start-up password. So a stray remembered password could make those paths behave differently from what a real trusted server produces.

My plan is to make the choice const, copy it straight from *server, and write only the choice file. The qFatal on failure stays. I'm dropping the passFile and password tweaks entirely, not just the default, because keeping a pass file with nothing useful in it would mean nothing. Fixture tests that probably relied on the remembered password still need a look. The new connection-test cases in the other test file cover password handling against a fake server, so the fixture doesn't need to.